The held side of the streamed-answer tests is weak. The test for an answer within the limit feeds only three rows and builds its own rowset, while the test for an answer that goes out as it is read uses 5000 rows. So nothing shows that a sizable answer which still fits under the limit is held whole for the caller and never touches the stream. I want one test covering both outcomes, checked against the same 5000-row answer, so the held text and the sent text are judged against one expectation.

Today `AnAnswerWithinTheLimitIsHeldForTheCaller` builds a `StreamedAnswer` over a `ResponseWriter` with a limit of `1 << 20`. It pushes three rows from `RowOf`, then checks three things: `sending()` is false, the capturing stream received nothing, and `TakeHeld()` equals `Dump(RowsetToJson(whole))` for a rowset it fills alongside. The neighbouring test already builds a 5000-row `whole` and an `expected` envelope for the streamed cases. Three rows say little about holding: the held buffer never gets large, so a fault that only appears in a big buffer would slip through.

I will fold the held case into the existing test as a scoped block placed before the table of streamed cases. It reuses the same 5000-row `whole`, keeps the `1 << 20` limit and the writer setup, and feeds every row. The test gets a new name and a comment saying that an answer within the limit is held, while a larger one reaches the client as the query runs and ends as the whole answer would. Reusing `whole` removes the separate rowset and keeps both halves tied to one source of truth. The scope keeps the held case's stream and writer apart from the later cases. The streamed loop itself stays as it is.

This depends on 5000 of these rows serialising to less than `1 << 20`. The rows are short, so it probably does, and the `sending()` assertion would catch it if not. The block should pin down three things: `sending()` stays false, `stream.sent` is empty, and `TakeHeld()` returns the bare rowset JSON, not the `byref`/`result` envelope that the streamed cases compare against.